The picture-writer test leans on an external Python with PIL to read files back. On machines without PIL it skips with "needs /usr/bin/python3 with PIL", so the check quietly does less on some machines than on others. Reading back should depend only on Qt. The test should still cover every width's remainder by four across several chunks, where stale pad bytes could show up. The large grid of sizes can be cut down so the test runs quicker and reads more clearly, without losing the chunk and padding coverage.

Today bothFormats writes each picture over a larger old file. It compares a BMP's bytes with ModelBmp, and for an empty PNG it checks the kEmptyPicture reason and that the old file is left alone. It then reads the file back twice: through QImage converted to RGB32, and through ReadWithPil when initTestCase found PIL via HavePil. Without PIL it ends with QSKIP, unless the picture is empty. The PIL path adds an outside dependency and makes results differ between machines. I drop m_bPil and the skip, and read back only with QImage. A file of 8 bits a channel without alpha should load as RGB32 already, so I compare QImage(name) == picture directly, without the conversion. For empty pictures I keep the exemption inside the same QVERIFY, since no reader takes a picture without pixels.

The data grid currently crosses heights {0, 1, 480} with widths 0 through 8 plus 101 and 1023. Most of those combinations add nothing. Small widths at heights 0 and 1 cover the empty and single-row edges. What matters at 480 rows is that the file spans several chunks. After the first chunk, one row's pad bytes land where another row's pixels used to be in the buffer. Each remainder of width by four has to be covered there, so I use 1020 through 1023 at 480 rows. Besides widths 0 through 8, the old grid only had 1023 (and 101) at that height, which left remainders untested. I keep the row wider than a chunk (90001 × 3) and the black picture without a source.

The header comment should no longer mention PIL. HavePil and ReadWithPil probably become unused helpers, so they need a look and likely removal. The test should pin down exact bytes for BMP, Qt's read-back for both formats, and the old file surviving an empty PNG.